When a fixed-width energy type is near its limits, a flip gain can need one bit more than the type holds, so the stored delta wraps. The walk toward a target assignment orders the remaining differing variables by that raw delta, and a wrapped delta can put a variable ahead of one whose real gain is smaller. The walk should always flip the differing variable with the smallest exact gain, including at the limits of the energy type.

Today move_to builds an EasyMinHeap keyed by the raw type of s.delta(l). It inserts every variable whose bit differs from the target with that delta, and after each flip it re-keys the changed variables the same way. The flip state keeps a fixed-width delta modulo 2^bits, so a gain that overflows E shows up with the wrong sign or magnitude. The heap then compares those wrapped values and can pick the wrong variable. SolDeltaImpl has already stopped reading the sign of the raw delta. It gets sign and key from GainOrder at the current energy, and it keeps energy_ current before fill_heaps runs. So s.energy() is always up to date, and the energy plus the wrapping delta gives each neighbour's exact energy.

I could key this heap with GainOrder<E>::key, as the flip state does. Instead I'll switch move_to to a GainHeap over the energy type and insert with (s.energy(), s.delta(l)), both when seeding and when re-keying. That way the key comes from an exact ordering at the present energy. One subtlety: the energy changes with every flip. Entries that were not re-keyed were inserted at an older energy, and I need to check that GainHeap's keys stay comparable across energies. They should if the key encodes the exact gain. The header comment should say "smallest exact delta". A test should build models at the limits of E, walk to a target, and check that every step flips the differing variable with the least exact gain, with the expected rule for ties.